The project file keeps only the building sheet's own inputs. Work built on top of the sheet, such as the post-analysis checks with their pasted tables, is lost when the project is saved and reopened. Project files should carry those parts too. Older files should still open as before, and nothing a file holds should be dropped on save.

Today SheetProjectDocument writes only the sheet's fields: format, version, the typed texts, the list selections, the town and the directions. ReadSheetProject reads those same fields strictly. Parts built on the sheet have nowhere to live. I'll give SheetProject a map of parts, keyed by name, holding raw QJsonValue. The reader doesn't interpret them; each part reads its own. On writing, I insert each part under its key. I skip values that are undefined, which is how a part with nothing to keep says so. I also never overwrite a key the sheet already wrote, so a stray part can't clobber "version" or "town".

On reading, only files of version 2 or later collect extra keys. A helper lists the sheet's own keys, and every other top-level key becomes a part. A version 1 file opens with no parts. Because the file now carries tables, the version constant goes to 2 and the size cap grows. The form probably keeps unclaimed parts so that saving loses nothing. Tests should check a round trip of a part, that version 1 files ignore extra keys, and that a part can't override a sheet key.